SoundSeconds and SoundFormatText each load the sound libraries, check that the path is a regular file, open it with libsndfile to read its header, and close it, all in their own copy of the same steps. Only the validity checks that follow differ. This duplication means any fix to how a sound header is read has to be made twice and can drift. The wanted outcome is a single place that reads a file's sound header, used by both. Duration and format text must keep giving exactly the results they give today for every file.

Both functions call LoadSoundLibraries, bail out when it fails or when KindOf(path) is not FileKind::Regular, call sfOpen with SFM_READ into a zeroed SF_INFO, return nothing when the open fails, and call sfClose. After that they part ways. SoundSeconds rejects a samplerate below 1 or negative frames and divides frames by samplerate. SoundFormatText rejects a samplerate below 1 or channels below 1, then asks sfCommand with SFC_GET_FORMAT_INFO for the container name.

I'll put the shared part in a file-local helper in an anonymous namespace. It returns the SF_INFO as an optional, or nothing when the header can't be read. The catch is that SoundFormatText still needs the loaded library afterwards for sfCommand, so the helper has to hand it back. I could return a pair or a small struct. But the callers only need the pointer when the header read succeeded, so a reference-to-pointer out parameter is simplest. It gets set only once loading succeeds, and callers start it at nullptr.

The per-caller checks stay with the callers on purpose. They differ: duration cares about frames, format cares about channels. Folding them into the helper would either over-reject or need flags. In SoundFormatText I'll bind a const reference named info to the returned header, so the format-name code below keeps reading info.format unchanged. The order of checks stays the same, and so do the early returns for a missing library, a non-regular path and a failed open. I'll check that the pointer is only dereferenced after a successful header read. In SoundFormatText the early return on an empty header guarantees it was set. SoundSeconds never uses it.

Callers elsewhere see the same signatures, so nothing outside this file should need to change, though a grep for any other copy of this open-and-close pattern is worth doing. Tests should pin the unchanged behaviour. A valid file gives frames over samplerate as its duration and a format text beginning with the container name before " (" plus " sound". A directory and an unreadable or non-sound file give nothing from both functions. A build without the sound libraries gives nothing as well.